The test that a named new file is removed when the process is killed by a signal only ever names that file relative to the working directory. An absolute name must be cleaned up just as reliably, so the test should cover both forms.

Right now the forked child in SignalsRemoveANamedNewFile sets `refuseUnnamed` from whether the `chdir` into the temporary directory succeeds. It commits nine files named "out.vxa", then holds one more `AtomicFile` open under the same relative name before it signals readiness and pauses. So every signal case checks the same path form. A cleanup that only works when the name resolves against the current directory would still pass, while absolute names, probably the common case, go untested.

I would rather not add a second test or another loop level. The signal loop already runs the child once per signal, so I split on it. SIGINT keeps the relative "out.vxa", and the other signals use `dir.file("out.vxa")`. The nine warm-up commits stay relative. The comment should then say the relative naming now applies only once. The existing check that the file is gone after the signal should hold in both cases.